Finishing a manufacturing operation, alone or together with the other operations of its group, should happen as one all-or-nothing step. It should record wages, the finish rows and stock documents, and close the rows. Afterwards the user should see the numbers of the documents created. When reported pieces plus scrap exceed the order's quantity, the order quantity should be raised.

The operation class already handles helper workers with PrihlasitPomocnika and OdhlasitPomocnika, and it keeps order state such as Prikaz_VolneMnozstviProVyrCis and Prikaz_kusy_zive. What it lacks is one entry point for finishing. I want a method on the operation that takes the array of operations being finished together. An empty array means this operation finishes alone, or nothing happens when it belongs to a group. That way the group rule lives in one place and callers don't split the steps across several transactions. Wage records, finish rows, stock documents and closing the rows all go into one transaction, so a failure partway leaves nothing half done.

The order-quantity adjustment becomes a member flag, UpravitZadaneMnozstvi, defaulting to false, so the finish logic and its callers can read it. Callers and the implementation still need a look. Tests should check that a grouped operation with an empty array does nothing. They should also check that a failure rolls everything back, and that the quantity is raised only when pieces plus scrap exceed it.